The elevation check exists only in the plugin platform, yet the paths layer also has to know whether the process runs elevated, for example as the LocalSystem service. There should be one shared check both can use. Separately, the elevated restart must begin in the application's own folder, not in a folder the user chose.

Today WinPluginPlatform::IsProcessElevated opens the process token with TOKEN_QUERY, reads TokenElevation and closes the handle by hand. WinPaths now needs the same answer for a new RunsElevated override. Copying the code a second time would leave two versions that could drift apart. So I'm moving it into the Windows process module as a free function next to CreateKillOnCloseJob, declared in win_process.h. Both the plugin platform and WinPaths will call it. Inside, the token goes into a UniqueHandle instead of a manual CloseHandle, so it is released on every return path. If opening the token fails, the function returns false, and it returns false when GetTokenInformation fails, the same as before. The header comment should say that the LocalSystem service token counts as elevated.

RequestElevationRestart passes a null lpDirectory today, which lets ShellExecuteExW fall back to the caller's current directory. Tools and libraries are looked up in the working directory, so the elevated process must not start in a folder the user picked. I'm taking the module path, cutting it at the last backslash or slash, and falling back to null if that leaves an empty folder. Tests should check that elevation reports the same as before in both states, and that the working directory is derived correctly from paths that use either kind of separator.